The lab server can play only one time server per address, and its SNTP faults cover only a wrong originate. So tests cannot yet show how a scan handles one host that answers as many servers, such as filling every place in the list or one host taking too many places, without dozens of lab addresses. They also cannot show an SNTP answer that arrives but says the server has no time. The lab server should be able to answer as several numbered servers from one address, and its `--ntp-fault` option should accept `unsynchronized`. tests/lab/README.md should list both.

Today onDiscovery answers each discovery query once per kind in g_sends, and every answer carries the same g_opt["--json"]. One lab process is therefore one server id on one address. In onSntp, the only fault is "originate", which flips a bit of the echoed timestamp. Every answer sets stratum 2 in a[1], so the lab cannot say "I answered, but I have no time".

The scan has per-host and total limits I want to test: a total of 64 places, with most of one host at 4 per the rows I plan. To reach those numbers I need a host that answers as many distinct servers. Starting 64 lab processes on 64 addresses is heavy, and the spare addresses are limited. So I will add a valued option, `--ids`, that defaults to 1. For each query the server loops k from 1 to that count and sends every kind in g_sends with a JSON in which every "%n" becomes k. A template inside the existing `--json` value fits the option parsing as it stands. g_opt holds one string per flag, so repeating `--json` would not work, and a placeholder keeps a single command line readable. The helper, numbered, searches again from the replacement point. The inserted digits can never form "%n", so the loop ends. A JSON without "%n" simply repeats the same id k times, which is also a valid case to test.

Edge cases: `--ids` joins the startup check, where std::stoi on "--ids" and "--delay" and std::stoll on "--ntp-offset" make a non-number throw before the server starts. Zero or a negative count passes that check but leaves the loop empty, so the server stays silent on discovery. I will not guard against that. All k answers share the same `--delay` timer value and are queued in order of k, then of kind. That order matters if the client keeps the first answers, and the test rows should depend on it only knowingly. With the default of 1, and no "%n" in existing JSON, current tests see the same datagrams as before.

For SNTP I will add the fault "unsynchronized", which answers with stratum 16 in a[1]. Everything else stays as in a normal answer, including the echoed originate and the served timestamps. So the client's only reason to reject it is the stratum. I leave the leap bits in a[0] at zero. Whether DiscoveryClient's probe rejects stratum 16, and not only 0, still needs a look. The test will tell me if it does not. I will update the header comment to say "a chosen fault". I will also re-wrap the writeDatagram call, which is formatting only.

The scan test uses this for the server with fields of the wrong type on spare[16]. It used to be silent on SNTP through `--no-ntp`. Now it answers as unsynchronized, so the probe covers "no time" in place of a second case of silence. Its comment and the probe comment should say so. tests/lab/README.md must document `--ids`, the "%n" placeholder and the new fault value.

The new places test should pin down several cases. It should check the total listed when 16 hosts of 4 fill the list and a late host is dropped, and the per-host cap when one host offers 64 ids. It should also check that a followed server keeps a place even when the list is full, but no more than the per-host cap. Finally, it should check that the same holds when the followed server is here and answers over loopback.